The help window is kept in program-wide state outside the main window. It is rebuilt whenever a different owner asks for it, and its language comes from a separate global switch that can drift from the interface language. The zoom window also drives the main window directly. The main window should own one help window, created when help is first asked for, shown in the interface language and reused afterwards. Cell presses in the zoom window should be handed back to the main window to act on.

Today `Helpcontents1Click` and `Help2Click` call `Life::ShowHelp(this, command)`. That function keeps a static `QPointer` to the viewer, deletes it and builds a new one when the caller is a different owner, and takes its language from a global flag set through `SetHelpViewerEnglish`. So the viewer's lifetime and language live apart from the window that shows it. I'll give `TMainForm` its own `helpWindow`, created lazily as a child of the main window and set to `InterfaceIsEnglish()` when it is made. Both help commands then go through one member `ShowHelp`, which reuses that window and calls `Open` with `Help.HelpFile`. The globals and the free functions go away, and the viewer's `SetEnglish` becomes `SetLanguage`. The header needs the member, an accessor such as `HelpWindow()` for tests, and forward declarations of `HelpViewer` and `HelpCommand`. The English and Russian commands probably also have to pass the new language to an existing help window; that still needs a look.

The zoom form currently calls `MainForm->FormMouseDown` at the cell's centre, then `EndUndoStroke`, and guards against a null `MainForm`. I'll have it only emit `CellPressed(row, col, modifiers)` once its bounds check on visible cells passes. `ZoomCellPressed` on the main window does the mapping, using `CellSize / 2 + 1` as before, and closes the stroke. The connection probably belongs in `ConnectDialogs`. Tests should check that Contents and then Finder return the same window, that its captions follow the interface language, and that one zoom press makes one undo stroke.